Filters that compare a number column with a quoted value, such as [MO] = '5' or [WEEKNUMBER] = '23.07', never use an index today. The engine treats them as text comparisons and always scans the whole table. Applications often quote numbers this way. On large tables a filter like "this week" reads every page, while the equivalent category filter reads only a few. An index should serve these filters where that is correct. Each filter must return exactly the records it returns under a full scan. Quoted texts that no value is written as must still return nothing.

At present the index condition builder only offers a term when the constant, after binding, is already in the field's own type. That check is ExactKey. A quoted number against a number field keeps its string type, so the term compares as text and RzvIndexConditionFor returns nullopt. The tests record this: [MO] = '5' and [WEEKNUMBER] = '1.09' both expect no offer. The reasoning behind the rule is sound. Text order is not number order, so >=, <> and similar comparisons against a text cannot map to a key range. Equality is different, though. The comparison converts the field value to its text and compares the two texts, and the texts of integers and currency values use only digits, a sign and the decimal separator. The collator holds two such texts equal only when their characters are the same.

For an integer field that means '5' selects exactly the records whose value is 5. Texts like '05', '+5' or '5.0' select nothing, because no integer is written that way. I plan to parse the text to an int64 and pass it through ExactKey so it must fit the field. I then check that the key's own AsString reproduces the text exactly, and only then hand it back as the key. This keeps [SMALL] = '70000' unoffered and rejects the non-canonical spellings. The term must be a plain, non-partial "=" between the column's field and a constant, on either side. I only try this fallback when ExactKey fails, so numeric constants behave as before.

Currency is harder. Its text is rounded to four decimals, so several stored values share one text and no single key is exact. An equality offer would drop records or admit wrong ones. I plan a separate entry point that returns an inclusive low/high range around the value the text is written for, in the field's type. The range must contain every value that rounds to that text and may hold a few more. The filter search then adds a greater-or-equal and a less-or-equal key condition, swapping the bounds on a descending segment. The part stays in the record check so the range never has to be exact. The same canonical-text rule applies: '1.10' and '23.070' get no range, because the value 1.1 is written "1.1", and the check already rejects everything for them. Parsing uses the current system decimal separator, and non-finite results are refused.

Another approach would loosen ExactKey to convert strings, but that would wrongly offer ordered comparisons and non-canonical texts. Keeping this to "=" with a canonical text keeps the guarantee that every index gives the same records as a full scan.

The header comment describing what is offered must change. It currently says a quoted number is never offered, and it needs to describe the new integer rule and the currency range. The index_condition source needs the number-text and system-format includes.

Tests should pin down several things. The integer cases are '5' and '-5' on either side accepted, and '05', '5.0', >=, <> and out-of-range texts rejected. For currency, values within about half the last decimal of the key fall inside the range and values a cent away fall outside. Bad texts, ordered operators, numeric constants and non-currency fields get no range. The randomized equivalence test should gain texts like '2', '-1' and '02'. The page-count test should also check that a week-number text filter reads under five percent of the pages and returns the right count.